On machines without a usable GPU, the game's window often gets an "accelerated" OpenGL renderer that is really one of Mesa's CPU rasterisers, such as llvmpipe or softpipe. That path is slow, and today nothing tells us which renderer was chosen. The game should fall back to SDL's own software renderer in that case, keep real GPUs accelerated, and write which renderer it picked, and why, to the error log at start-up.

Right now DXUTCreateDevice asks SDL for an accelerated renderer with target textures. Only if that fails outright does it try SDL_RENDERER_SOFTWARE. A Mesa CPU rasteriser passes as accelerated, so we keep it. Nothing records which renderer we ended up with. I plan to move the choice into a function, CreateWindowRenderer, which inspects the GL renderer string. A separate predicate, IsSoftwareRasteriser, decides what counts. The chosen renderer gets a description stored in AppState. Headless mode describes itself as "software (headless)". StartGame then logs "Renderer: …" once the device exists, but only if the description is non-empty.

The device layer also has to cope with a software window renderer. It will draw into its own back buffer, the same way the headless device does, and Present copies that buffer to the window. The predicate must match Mesa's names only, without regard to case: llvmpipe, softpipe and swrast. It must not match a generic "Software Rasterizer", Mesa's GPU drivers, or "LLVM" appearing inside an AMD string. An empty string counts as not software. The tests should cover those strings and an NVIDIA one, including "LLVMPIPE" in upper case. A harness run should also confirm that the start-up log contains "Renderer: software (headless)" and that the game still exits with 0.